The 512-byte board image size is defined separately in several places. The interaction layer has its own constant, some UI code writes a literal 512, and the device layer computes the size from its blocks. These copies can drift apart. All code that touches the image should take its size from one shared definition of the image layout.

Right now this header defines kBoardImageBytes = 512 and kBoardImageBlocks = 8 in pendra2::interaction, and BoardImageWriter::WriteImage takes a span of that extent. The same size shows up elsewhere in other forms: a bare 512 in the melody ProgressImageWriter and the flowchart dump dialog, and kBlockBytes * kImageBlocks in the device protocol. Nothing ties these together. A span of 512 matches a span of kImageBytes only because the numbers happen to be equal. There is now a shared board_image layout header that owns kImageBytes and the Image type. So I drop the local constants here, include that header, and type WriteImage with board_image::kImageBytes.

I'm not keeping kBoardImageBytes as an alias. A leftover alias would just be one more name to drift. Every override has to switch to the new extent: the scripted test board, the terminal writer, and the interaction progress writer. The device header keeps its block constants, but now takes kImageBytes from board_image and static_asserts that the blocks add up to the image. I still need to check whether anything else uses kBoardImageBlocks. A test doesn't need new behaviour. The build and that static_assert are what enforce the agreement.